The site rules (region, ignore patterns, digit removal) have no written contract. Their header comment only lists what gets compiled. Someone setting up a site can't tell which lines are kept, what happens when a marker is missing, or how long lines and emptied lines are treated. That should be stated precisely.

Today the comment above TextRules says only that the region, the PCRE2 ignore patterns (JIT, with match limits) and digit removal are compiled once and are thread-safe to apply. It leaves the edge cases unspoken, and those are exactly what a user needs to predict a diff. The questions are:
- Are the start and end lines inclusive?
- Does the end search begin on a later line?
- Does a missing start marker hide the whole page or narrow nothing?
- What does "digit" mean?

I am documenting this on the class rather than in a separate note because callers look at the class first. I'll state the choice on a missing start marker with its reason: a page that lost its marker is better shown changed than silently unchanged.

The ignore patterns look at each line of the region, but only its first 16 Ki characters. That cut has a consequence worth spelling out: '$' does not match there. Digits mean every Unicode decimal digit, not just ASCII. A line emptied by digit removal stays as an empty line rather than being dropped. I still need to check that the implementation really does each of these things.

Tests should pin down each promise:
- the start and end lines are kept;
- the end is searched only on later lines;
- no narrowing when the start is absent;
- the rest is kept when the end is absent;
- the 16 Ki cut and '$' at it;
- a non-ASCII digit is removed;
- the empty line is preserved.